When I edit a journaled round, the editor cannot show or keep whether the round was a nine-hole round or what its playing conditions calculation was. Saving an edit loses these, so a nine silently becomes an 18-hole round and the PCC is dropped, which changes the WHS differential. The edit form should carry both values and check them just as reading the rounds file does.

Today EditTextsOf fills the edit texts from a JournalRound with only the older fields: date, scores, ratings, tournament, gross, WHS adjusted score and par. CheckEditedRound rebuilds a CSV row from those texts and hands it to ParseHandicapRoundRow, so the parser's checks stay the single source of truth. Now that JournalRound has nineHoles and pccTenths, and the row format gains a holes column and a pcc column, the row the editor builds is incomplete. Rather than validating the new fields separately in the editor, I append them to the row and let the parser refuse bad values with its own messages. That keeps the rules for a nine's score and rating in one place.

Holes is a flag, so I write "9" or "18" from it. A zero PCC shows as an empty text, and the parser reads an empty PCC as zero. Otherwise the text comes from PccText. The PCC text joins the comma check, because a comma in it would shift the columns. RoundEditTexts needs the two new members, and the editor's UI probably needs a checkbox and a field. A test should show that a nine with a PCC of -1 survives an unchanged edit, and that a PCC the parser refuses comes back as the error.